When the full EPG request for a stream fails in an unexpected way, the catch-up guide's fetch coroutine lets the exception escape. The programme list is left stale or the app misbehaves. Any failure should be treated like an empty guide, so the view keeps working.

Right now CatchUpGuide::fetch awaits IpTvApi::getFullEPGbyStreamId and assigns the result straight to a const list. The request probably returns an empty list on its own network or parse failures. Anything else that throws, such as a stray exception from inside the task or from the await itself, propagates out of a fire-and-forget QCoro::Task<>. Then m_programmes never gets updated, and the exception may end up unobserved or terminate the process. I wrap the creation and the await in a try/catch(...), fall back to an empty list, and then run the existing guard unchanged. That guard checks the QPointer self and compares request with m_request, so a failed latest request still clears the model instead of showing the previous stream's programmes.

I catch everything rather than specific types because the caller can't act differently on any of them. An empty list already means "nothing available". A test should force the API task to throw and check that setEntries receives an empty list for the current request. It should also check that a stale request, or a destroyed guide, still leaves the model untouched.